Exporting to 3ds with textures can fail after some texture files have already been saved beside the model. The export checks each texture only when its turn comes to be saved. If a later texture is missing, or its image cannot be decoded, the user is left with a partial set of .tga files and no model. The export should refuse before it writes anything. It should name the texture at fault, whether that texture has no image among the loaded textures or has an image that cannot be decoded.

Right now, Export3ds encodes the model bytes and then, when textures are requested, walks the materials. For each one it strips everything from the first '#' off the material name and skips the name if a case-folded match was already saved. It then calls SaveImageAsTga, and it returns that call's failure status straight away. So a texture with no image, or an image that cannot be decoded, is only found after earlier textures have been written into the output folder. The header comment already promises that a missing image stops the export before the model is written. It says nothing about the texture files.

I'll pull the name collection out into a helper in the anonymous namespace. It returns the deduplicated names, or an Error. For each name it runs FindImage, and it returns "sTextureNotFound" when no image is found. It then runs imageLayout on the record, and if that fails it passes the error on with the texture name put in front of its detail. Export3ds calls this before the "Saving Textures" stage, and the save loop then just runs over the names. I could check and save in one pass with rollback instead, but deleting files afterwards is clumsier than validating first. I'm assuming imageLayout covers every case in which SaveImageAsTga would fail to decode; that still needs a look. Write errors can still stop the export part way through.

The header comment changes to say that no file is written. The tests should build a texture list in which one material's texture is missing or cannot be read. They should check that the export exits with an error and that the output folder stays empty. They should also confirm that a good textured export writes each texture once, and that the file loads in assimp with one mesh per texture.